File and folder writes report failure through a result struct of their own, with a public Ok flag and Reason string. Other fallible calls in the project report through the common result type instead. This leaves two ways of carrying a failure's reason. The file helpers should report through the common type, so callers handle every failure the same way and reasons can be passed along directly.

The device simulator's callers check WriteFileAtomically and MakeFolders, which today hand back a TIoResult, through its public fields: `!written.Ok` and `written.Reason`. The header is replacing that struct with the shared result type from core/Result.h. In that type, success and the reason are accessors, Ok() and Reason(), and the empty TResult<> stands for "nothing to return". Once TIoResult is gone, every call site that still reads the fields fails to compile. In this file that is SaveStored, which reports a failed save to stderr, and the port setup, which turns a failed folder creation into its error string. Both keep their messages and control flow exactly. Only the type name and the two accessors change.

I am not adding a conversion shim that keeps TIoResult alive. That would bring the duplication back. The settings store, the dated-file writer and the tests all move to the new type together. The dated-file writer also drops its out-parameter string in favour of TResult<std::string>. The tests that read Ok and Reason need the same update. They should still show that the reason text, such as strerror(EFBIG), reaches the caller unchanged.